The console's board link and timed sequences can stall the count-down. The board port can only send and close. If the board holds CTS low, a send waits for room in the queue. Closing the port throws away the blank line that is meant to switch the board off. The signal sweep and the brightness frames wait in place, which blocks the 100 ms tick. The wanted outcome has four parts. Sends that would wait are dropped and counted. The port can be opened, given a bit rate, and closed once its last line has gone out. Timed work runs later without blocking.

Today the test support has a fake board port that records each sent line and counts closes. It keeps the order of "send" and "close" in a list of calls, and that is all it does, because the port interface only has SendString and Close. The interface now gains Open, OpenError, SetBitRate, DroppedLines and CloseWhenSent, with defaults that suit ports that are always there. The console's devices also gain a Scheduler, so a timed sequence can be handed off instead of slept through. The real CommX port drops a send that would have to wait, and it polls until the data has drained before it closes. The tests need fakes that can model both of these behaviours.

I override every new member in the fake rather than relying on the defaults. That lets a test script each case. The opens flag decides what Open returns, and OpenError gives a message when opening fails. The full flag makes SendString drop the line, count it and log "drop" instead of recording it. CloseWhenSent logs its own entry, separate from a plain close, so a test can tell that the switch-off line was meant to go out first. Both kinds of close clear the open flag, and the bit rate is kept so a test can assert it.

For timing, I write a FakeScheduler that stores each piece of work with its due time and a sequence number, and records every requested delay. Advance runs whatever falls due within the window, earliest first, with ties in the order they were added. It sets now to each item's due time before running it. It picks the next item again on each loop, so work scheduled from inside a callback still runs if it lands within the window. At the end, now moves to the end of the window even when nothing was due. Tests should pin down several things: a dropped line leaves sent untouched, a failed open shows the error text, the sweep's delays, and the order of "close when sent" relative to the final "send".